The GUI tests still refer to the application's main window as "form": local variables, helper parameters and fixture members are named after the old form-based design. The class is MainWindow, so the word is out of date and makes the tests read oddly next to the production code. Rename these references to "window" throughout the test suite, with no change in behaviour.

This test builds a MainWindow in a local named form. It calls load(), appends two folders to the folderList, sets the ScheduleController's result pause to 60 seconds and clicks backupNowButton. A timer closes the window while RunControl::IsRunning() is true. Afterwards the test checks that the previous archive survived, that the window is no longer busy, and that the saved Folders setting matches encodeFolders(). None of that logic needs to move. The only problem is the name: "form" reflects an older way of describing the window, not the MainWindow type it actually holds. Every use in this test becomes window: the close() call inside the timer lambda, the mouse click, the isBusy() check and the settings comparison.

Renaming only this file would leave the suite inconsistent, so I apply the same rename elsewhere. In the schedule test, the fixture member m_form becomes m_window. In the tray-window test, the free helpers (fakeOf, behaviourOf, appendFolder, hiddenInTray and the others) get their parameter renamed, and so do the start() factory's local and the layout test's local. This is a mechanical rename, so the risk is a missed occurrence. A missed local or member breaks the build, and the compiler will catch it. A shadowed name inside a lambda capture would not, which is why the [&] lambda here needs a careful look. No new assertions are needed; the existing tests passing unchanged is the check.